When a draw or "?" puts a new text in the answer, the screen reader is told by rewriting the accessible description of the focused control. Some screen readers do not read that out, or read it as a property of the button and not as news. It also leaves stale text on whatever control held the focus. The draw answer and the help text should be spoken on their own as announcements, once each, even when the same text comes twice in a row. The keyboard focus must stay where it is. The accessibility test should check this new behaviour.

Today Form1::announce puts forDisplay(text1_) into the accessible description of whichever widget has the focus, or of the form when nothing in it has the focus. Qt then sends DescriptionChanged itself. The accessibility test counts on that. It installs an update handler, keeps (objectName, description) pairs, and expects Command2 three times: the answer, the help text, and the answer again. Once announce stops touching descriptions, that expectation is wrong and the recording has to change.

Announcements now go through a small hidden Announcer widget. Form1 makes it the first time it is needed. Its accessible factory gives it the Notification role. For each text it is hidden, given the text as its accessible name, and shown again, so Qt sends an ObjectShow for the notification. I could keep watching for description changes on some fixed widget. But the description approach is exactly what fails with screen readers, and a notification that shows up is what the AT-SPI bridge passes on as news. So the handler, now recordAnnouncement, ignores anything that is not ObjectShow. Of ObjectShow events it keeps only those whose interface has the Notification role, and records that interface's Name text. Other widgets also show during a draw, Text1 above all, and the role check keeps those out.

Edge cases the test should pin down. The same answer drawn again must still come through, which hide-then-show handles, and the third recorded entry checks it. F1 must give the help text with line feeds. The focus must stay on the button the whole time. Text1 must not grab the focus or hand it on during the draw. That is why the draw now leaves Text1 on screen until it ends, which Form1Test covers on its side. The image's accessible name check stays as it is.

For the test I compare the list of notification texts against {answer, help text, answer}, built with withLineFeeds. I keep the check on the answer's opening text and on focusWidget() being the button. I also add a note at the top that orca_test covers what Orca actually says about these events.